The connection tests for the class layer have grown repetitive. The row test checks the same facts twice: the field count, which the column list already pins, and a numeric conversion at both long and int width. The boolean misc-param test also ends by dropping the misc table and matching a long warning string word for word. I want these tests trimmed to the checks that each say something distinct, so they stay quick to read and do not break over message wording that is not their subject.

Today RowsHoldNamedFieldsNullsAndNumbers compares result.columns() against the four names, then asserts row.size() is 4. That second check adds nothing. It checks the null field in two separate assertions. It casts "val" to -12 as long and again as int. I'll drop the size check and the long cast, and fold the null checks into one assertion that isNull() holds and value() is empty. The int, unsigned int and short casts stay, because they cover distinct cases: a signed value, a large unsigned one, and an overflow that must throw bad_lexical_cast.

In BoolMiscParamIsTrueOnlyForExactlyTrue, the tail drops the misc table and captures stdout to compare the full MySQL 1146 warning text. That pins exact server wording inside a test about which values count as true. I'll remove it and keep the value cases: capital, absent, and the quoted-injection name all returning false. This probably leaves the swallow-and-warn path with less coverage. I still need to check whether another test exercises getBoolMiscParamSafe against a missing table before I rely on that. The PanelServer::stop() and later-connection part stays as it is.

The header comment gets shorter with the same meaning. The same kind of trimming applies to the function-layer DbConnect tests. There, repeated password-file and error-string checks collapse, for example comparing connectError() to errbuf rather than restating the text.